The control bar's seek bar and volume slider are drawn, but they ignore the mouse. Clicking or dragging them does nothing. Users should be able to click the seek track to jump to a spot, drag the knob to seek on release, and drag the volume knob to change the output level. Dragging the seek knob past the end should stop playback instead of seeking beyond the source.

Today the input router is built from the view state, layout, menus, buttons and a host interface. Presses are resolved only against menus, image buttons, control toggling and window moves or resizes. Nothing routes pointer events to the seek or volume tracks, so they stay inert. I'll hand the router a reference to the shared slider set, the same one the view places in Relayout and paints. The host needs two new callbacks: SeekTo(value), where value / 100 is the fraction and 100 means stop, and SetVolume(value, final), with final set on release. Keeping these as host callbacks, rather than having the router send frame messages itself, keeps the router free of frame and audio details and lets the view throttle volume writes.

Inside the router, a PressSliders(p) step checks the tracks before the other press handling. A SeekShown() helper keeps a hidden seek bar from taking clicks. The view's constructor must pass sliders_ to the router, and sliders_ must be declared before router_. Tests should pin down several cases. A track click seeks at once. Knob moves only update Value(), and the release seeks. Dragging past the right end sends a stop and no seek. For volume, presses and releases write the level with the last value, and a write clears the muted flag.